Responses from the robot are kept in memory after nobody needs them. A reply that comes after its request has timed out, a repeated reply, or one that was never requested stays stored per command type until the next request of that type. Even an answered reply is kept while the caller gets a second copy. A single large frame can therefore hold memory for as long as the client runs. Each response should be held only while a request is waiting for it, and once answered it should belong to the caller alone, so that heap use stays flat under unexpected or large replies.

Right now responseProcess always allocates a copy of the body and files it in m_robotCommandResponseSet[type]. It replaces whatever was there, and it does this whether or not any request of that type is waiting. The only cleanup is the slot.destroy() at the start of the next sendRequestWaitResponse of the same type. So a late, repeated or unsolicited reply pins a buffer the size of its frame, per type, indefinitely. On success, sendRequestWaitResponse copies the slot text into a fresh buffer for responseInfo and leaves the original in the slot. That doubles the memory and keeps one copy for no reason. It also does new char[0] for empty bodies.

I could just free the slot after copying, but that still leaves unsolicited replies filed and retained. Instead I mark the slot awaited, under its mutex, while a request waits. responseProcess checks the mark under the same lock and drops the reply when no one waits, allocating only when it will actually keep the reply. On success, ownership of m_textPtr moves to responseInfo, and slot.init() forgets the pointer without freeing it. I still need to confirm that init resets the fields and does not free. An RAII guard clears the mark and destroys the slot on every exit: timeout, disconnect, error, success. It is declared after slotLock, so it runs while the lock is still held. Setting the mark before the send keeps the fast-response case working. A second reply that arrives before the waiter wakes still replaces the first. The new m_awaited member in the header defaults to false.

A test should send many large replies that no request awaits, using the fake server's frames(type) counter to know when they have been processed. It should then check that liveHeapBytes stays near its baseline. A second test should answer a request, let it time out, deliver the late reply, and check that nothing remains allocated while the answered text is still intact for the caller.